Several test fixtures built on the shared fresh-host fixture each carry their own copy of the same output-capturing callback and their own check for whether a line was printed, and those copies do not agree. The tests should share one definition so they stay consistent and are easier to write.

Today FreshHost's SetUp passes an inline lambda that appends each line to output. The derived tests repeat that lambda wherever they rebuild the host or create a ScriptRunner, and one subclass already wraps it in a collect() helper. There are also two printed() helpers that behave differently. HostTest's version looks for an exact whole-line match with std::find. The ScriptRunner test's version looks for a substring in any line. I will move collect() and a single printed() into FreshHost, use collect() in SetUp and at every call site, and delete the copies in the subclasses.

For the shared printed() I choose the substring form, built on std::any_of. That means including algorithm and functional in the fixture, and the HostTest file no longer needs algorithm. The cost is that HostTest's checks become looser: a full expected line still matches, but so would a longer line that contains it. I should look over those assertions to make sure none of them relied on an exact match. The existing tests should pass unchanged.